At fleet rates the per-receiver merging of notifications costs too much. Readings arrive tens of thousands of times a second. Every post of a mergeable kind adds a key to a hash set, and every take removes one, so each costs a hash and often an allocation. The consumer also takes the notifier's lock once per notification, so it and the net worker, which posts under the same lock, keep waiting on each other.

Merging should stay exactly as it behaves now, with each key waiting once and queued anew once taken. It should simply be cheap. A consumer should also be able to report a whole burst as taken under a single lock, before it acts on the first notification.

Today each receiver's state keeps `pending` as an unordered_set of tKey (code, wParam, lParam) hashed by tKeyHash. `post` inserts the key when the receiver is merging and the code is mergeable, and returns early when the key is already there. `taken` erases it again under the lock. That is correct, but the set pays a hash and node allocation on every insert and a hash on every erase, on the hottest path we have. And since `taken` handles one notification per call, a consumer working through a burst locks `fmutex` once per item while the worker posts under the same mutex.

The keys that dominate are a device's own notifications. They have lParam 0, one of the three mergeable codes, and a wParam that is a device handle. The comment on tKeyHash already says handles are small sequential numbers. So I want a table indexed by handle minus a base, one byte per handle, with a bit per mergeable kind (1, 2, 4). Insert and erase then become a bit test and set, with no allocation once the table has grown. Anything else goes into the old set: lParam nonzero, a code with no bit, or a handle outside the table's window. I wrap this in a small `tPending` class with insert (returning false when already waiting), erase, clear and size. `size` is the set bits counted in `fcount` plus the set's size, so `pendingMerged` keeps working.

The tricky part is the base. Handles only grow, so over a long run the devices drift away from any fixed window. I let the table move only when nothing at all waits, in neither the table nor the set. It moves if the new handle falls outside the window or the table has never been allocated. If the base moved while a key sat in the set, a later erase for that key could look in the table instead, miss it, and leave the set entry to swallow its next post forever. When it moves, all slots are zero already because `fcount` is 0, so nothing needs clearing. I put the base a quarter of the window below the first handle, clamped at zero with std::min so handle 0 and small handles don't underflow. The devices posted first need not be the lowest handles. I compare wParam to fbase before subtracting, so there is no wraparound. The window is capped at kMaxSlots = 1 << 17. The vector grows by half again, or to the needed index, never past the cap. Erase never grows it.

I am not choosing a faster hash set or per-key caching, because the allocation and hashing are the cost. A plain vector keyed by handle also needs no special memory management.

For the lock, I add an overload `taken(tReceiver, std::span<const tNotification>)` that turns merging on and erases every mergeable key of the burst under one lock_guard. The dispatcher probably needs a span-taking entry that reports the whole burst before handling the first. Then a change arriving while the first handler runs is queued anew even for a device further down the burst. That caller still needs a look, and so do any uses of `pending.clear()` that relied on the set's interface. The header also gains span and vector includes.

Tests should cover a mix of keys: inside the window, far beyond it, with nonzero lParam, handle 0, and handles around 40000 and 200000. They should be posted twice in rotated orders and taken back in yet other orders. Each key must be delivered once, counted once, and fully cleared. One explicit case pins the base rule: a key in the set stays there while the table empties and does not restart, and later posts of it are not swallowed. A dispatch test should show a burst taken whole before its first handler runs, with a waiting key outside the burst still merged.